Storing a row in the pupil or project editor can keep a value that the saved file does not give back. If a later field such as a pupil's department or a project's name starts with blanks, the blanks stay in memory and in the grid but are dropped when the line is read again. So the data changes between saving and reloading. What is stored, shown and written should already match what reading the line produces. Separately, typing a digit into the "fest" cell of a fixed pupil should leave the pupil unfixed and without a hand index, shown as "-".

Today a stored row probably keeps a field exactly as typed. Leading blanks are only dropped when a line is parsed back, in the TSchueler or TProjekt constructors that take a TZeile. For a first-column-style field that may not matter. For a later field like the department (column 3 in the pupil editor) or the project name (column 1 in the project editor), " b" stays " b" in memory and in the grid while the file yields "b". Trailing blanks are different: "  Zoo " reads back as "Zoo ", so only the leading ones may go. A field made only of blanks must end up empty.

I want the normalisation to happen at store time, not to change the reader. The reader already defines what a line means. Making the store agree with it keeps one rule, and files written earlier still load the same way. I still need to check where the editor commits a cell into the record, so the trimmed value reaches the record, the grid cell and what ToZeile writes. Patching only the grid display would leave the record wrong.

The fest column needs a look too. A pupil with fest set shows "F". Typing "3" there is a hand index, and it should clear fest. The store then drops the hand index, so hand ends as -1 and the cell shows "-". I suspect the current path either keeps fest set or keeps the hand value. I need to confirm how the fest cell is parsed and applied in the store before I change it.

The tests should pin this down from the outside. For each data row, load a small school and open the matching editor. Type into row 2, press Return, and expect no beep. Then check the grid cell, the record's field (abt or name), the value in the line produced by ToZeile, and the value after parsing that line with TSchueler or TProjekt. All four must equal the expected string. The cases are: a blank before a letter, blanks only, a single blank in a name, and blanks before a name that ends in a blank. For fest, I check that the pupil is no longer fixed, that hand is -1, that the cell reads "-", and that there is no beep.